When I resize the image to a smaller size with an anchor that crops away every selected pixel, the pixel selection stays switched on even though it is empty. Cropping and setting the size already switch an emptied selection off, and resizing should behave the same way. It should also stay off after redo and come back intact after undo. A selection that keeps at least one pixel should stay on.

Today `TProcessingUtil::resize` either scales the selection or, for anchored modes, cuts it to the new size. It then goes on with the planes without checking what is left, so a cut that removes every set bit leaves `getActive()` true on an empty map. The fix belongs right after the scale/cut branch: if the selection is active and `isEmpty()`, call `setActive(false)`. That is how cropping and setting the size treat an emptied selection, so doing it here keeps the three operations consistent. Because it happens inside resize, before anything is recorded, the redo path probably replays the same state and finds the selection off. I still need to confirm how the undo backup of the selection is taken, so that undo restores both the active flag and the original mask.

The test should select a block at (8, 5), 3 by 2, which lies fully outside a 5 by 3 area anchored top-left. It takes a backup and resizes with `TMode(4)` without resampling. It then checks that the selection is off, that undo restores the active flag and the exact mask compared with a snapshot, and that redo turns it off again. The converse case also needs covering: undo, set pixel (1, 1), back it up, resize again, and the selection must stay on. That guards against the check switching off any selection that was merely cut.